The operator window has no way to act on past performances. From history, the operator cannot replay a song, put a performance back into a singer's queue, or play something immediately. These need to be reachable from buttons, keys and session playback, the same way the singer, queue and rotation commands already are.

MainWindow's event commands file today forwards singer commands to singerCommands, queue commands such as removeQueuedSong, ClearSingerQueue_Click, undo and redo to queueCommands, and setSingerState and related commands to rotationController. Each is a one-line hand-off, so buttons, keys and recorded playback can call the window by one name. There is nothing like that for performances. I'll add a WindowsPerformanceCommands member, performanceCommands, constructed with this like the others and attached in the constructor after queueCommands. MainWindow then gets ReplayHistory_Click, ReAddPerformance_Click and PlayNow_Click, each forwarding to it. I could put the logic directly in MainWindow, but a separate controller keeps the split by concern that the other controllers follow.

The header comment and the file's lead comment both need to mention performances. The controller's own behaviour lives in its own files and still needs checking there. Tests should confirm that each of the three MainWindow members reaches the matching controller method. They should also confirm that attach is called, so any button or key wiring the controller sets up actually works.